When I run stavnikctl with `--port COM7`, it does not go through the COM-number mapping from the settings file. Only a bare number such as `7` gets that treatment. The window's port dialog calls ports "COM3" and so on, so users naturally type that form on the command line too. "COM7", "com7" and "7" should all mean port number 7 and resolve through the same mapping.

Right now the command-line tool converts `o.port` to a number with `toInt(&isNumber)`. If that works, or if no port was given at all, it opens the port by number through `m_port.open(number)`, which probably looks up the settings file's mapping. Anything that fails to parse is taken as something other than a number, probably a device path. "COM7" fails `toInt`, so it never reaches the numeric lookup, even though the window's port dialog uses exactly that name. The fix I want is small: if the argument starts with "COM", ignoring case, I strip those three letters and parse the rest. The empty-port fallback to `settings.portNumber` and the device-path branch for non-numeric input keep working as they do now. I'd rather not match a full pattern. "COMx" with a non-digit tail still fails `toInt`, so it falls through to whatever that branch does today.

For the test, I'll write a `[Ports]` section into `stavnik-cfg/stavnikCFG.ini` under the temporary directory that maps COM7 to the emulator's device. Then I run `identify` with `--port 7`, `COM7` and `com7` as data rows. Each row must produce no stderr, exit code 0, and the emulator's identification reply "V 3.0\nMax.cest:90\n". The ini file has to be removed afterwards so it doesn't leak into the other tests.